The host tests repeat the same three lines every time they need a connected device: declare a handle, call connect for "MockDev1", assert SAR_OK. The connection tests, the table tests and the SDK tests all do this, and the first connection test also spreads its checks on the vendor call log across many separate assertions. The tests should read shorter and say what they mean. A test that only needs a live handle should get one in a single expression, and a failed connect should still be reported with the device name. Behaviour under test must not change.

Today the fixture declares `init` and `connect` in its header and defines them in the fixture source file. `connect(devName, &handle)` just forwards to `KXF(ConnectDev)`. Every test that needs a handle writes `uint32_t handle = 0;`, then `ASSERT_EQ` or `EXPECT_EQ` on `connect("MockDev1", &handle)` against SAR_OK, and sometimes a third line comparing the handle to an expected number. That happens in ConnectOpensTheFirstApplicationAndReadsTheDevice, ApplicationListsOfLyingVendors, FailedConnectRollsBackAndSpendsItsHandle and SerialNumberByDeviceName in this file, and in the table and SDK tests too.

My plan is a fixture helper, `connected(devName = "MockDev1")`, that connects, checks SAR_OK with `EXPECT_EQ`, streams the device name onto the failure, and returns the handle. It has to be `EXPECT` and not `ASSERT`. An `ASSERT` can't live in a function that returns a value, and moving it into a void helper with an out parameter would bring the clutter back. The cost is that a few places that used `ASSERT_EQ` now keep running after a failed connect with handle 0. The following checks will fail noisily rather than crash, so I accept that. For the tests that compare the handle number, such as `spent + 1` or `1u`, the whole check becomes `EXPECT_EQ(connected(), ...)`. Since `connected` needs `KXF` inside the class body, the `KXF`/`KXEPS` macros have to move above the namespace in the header, and `init` and `connect` become inline there. Their out-of-line definitions go from the fixture source.

In the first connection test I also want the log checks to be grouped. The strings passed to `SKF_ConnectDev` and `SKF_OpenApplication` ("MockDev1" and "APP1") can be compared as one vector of `Lines`. The device words of the calls can be one `Words` vector: log[1] args 0 and 1 give the device and the zero size query, and log[3] and log[4] args 0 give the device for the open and the info read. The `EXPECT_NE` on log[2]'s length stays separate. `Words` currently lives in another test file's namespace, so I'll move that alias into the shared header next to `Lines`. Grouping the checks loses the per-field `<< "size query first"` message, so I'll keep that intent in a comment.

The tests should still pin down exactly what they did before. That covers the call order, the device word each call targets, the size query coming first, the handle numbering after a failed connect, and that querying a serial number makes no instance. The table test can drop its small `at` helper in the same pass, since plain string concatenation reads just as well.